The access log writes request values exactly as they arrive. A request line, a decoded query parameter or a header value holding a newline, carriage return, tab, escape sequence or other control character breaks the log's one-entry-per-line layout: text can pass for a separate entry, and terminal codes garble anyone reading the log in a console. Every value in an entry should be written so that control characters show up visibly and ordinary text, including accented letters and symbols, stays as it is. An entry with thousands of query parameters and headers should still be logged in full.

Today the log entry has a request line that ends in the quoted method, target and version followed by two numbers. Beneath it come indented "query name=value" lines for each decoded parameter and "header Name: value" lines for each header. Query values are percent-decoded before they are written, so a %0A in the target turns into a real newline in a query line. The version string and header values go in as they arrive. Nothing in that path stops a control character from reaching the file, so one request can produce lines that read like their own entries.

I want a single escaping step that every value passes through: the raw target, the method and version, each decoded query name and value, and each header name and value. I'll expose it as AccessLog::escape so I can test the rules directly and not only through format. Backslash becomes a doubled backslash, so the result can be read back without ambiguity. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \x followed by two hex digits, as in \x1b and \x7f. Unicode controls and line separators such as U+0085 and U+2028 become \u{...} with four hex digits, because some viewers break lines on them too. Quotes, ampersands, percent signs and all ordinary non-ASCII text stay untouched, so names like "Lövelace" and the euro sign stay readable.

I'm not percent-encoding the whole line or stripping characters. Stripping loses evidence of what was sent. Percent-encoding would make normal decoded query values and UTF-8 names unreadable. The raw target already carries its own percent escapes and keeps them. Only real control bytes in it, such as a trailing \x01, get escaped. Its decoded form then shows in the query lines, where %0A becomes a visible \n rather than a line break.

The second concern is size. The entry should list every query parameter and every header even when there are thousands of them. I still need to check how format builds its output now. If it caps the number of parts or builds them in a way that degrades badly with count, I'll change that. The test fixes the expected result: 2000 parameters and 2000 headers give 4001 lines, with the last query and the last header in their expected places. Password masking has to keep working on top of escaping. The existing maskPasswords expectations stay as they are.

The home page tests no longer belong in this file, and the HomePageBuilder include goes with them. The service-level home page checks are being dropped from the provider service test as well. I'll check where the home page behaviour should be covered now, if it stays at all, before I delete the last references.

For the tests, I'll cover escape on its own: plain punctuation unchanged; newline, carriage return, tab and backslash; ESC and DEL in \x form; U+0085 and U+2028 in \u{} form; and UTF-8 text unchanged. Then I'll run a forged entry through format and assert that it yields exactly four lines: the request line, two query lines and one header line. Each line must carry its control characters in visible form. A second test checks that an entry with thousands of parts comes out complete.